When a pipeline segment stops reading its input, for example because it exits after answering, the stream fails at once with "it closed its input". Any replies the segment wrote before it stopped are thrown away. The stream should go on collecting whatever the segment already answered and only fail the remaining texts once its output ends or the time limit runs out.

At present, when the non-blocking send to a hop returns an error other than EAGAIN, EWOULDBLOCK or EINTR (typically EPIPE once the segment has closed its read end), the write path calls failStopped straight away. Closing its input does not mean the segment produced nothing. It may have written full replies to its output before exiting, and failing at that moment discards them. So I want a write error to only mark the hop's input as closed and return true, leaving the reading side to drain the output to the end. Reaching that end then fails whatever is still unanswered. If the segment never closes its output, the existing time limit does the job instead.

I am keeping the flag per hop in Hop as inputClosed. canWrite checks it first, so the hop is never written to again. When the tagger is replaced, the restart path resets the flag together with reply, so a fresh tagger accepts input. I still need to confirm that the end-of-output path fails the pending texts with a message that makes sense. A test should have a segment answer one text and then exit, and check that this reply is delivered while the later texts fail instead of everything failing.